When a file fails to read or parse during a scan, the index keeps its rows from the last good scan. Queries then report definitions, imports and calls that may no longer exist in the file. The scan result does say the file failed, but the stored data quietly describes an older version of it. After a scan, only files that parsed in this run should keep rows. Every other file, whether it failed or left the scan set, should have nothing in the index. Separately, database failures raised during a scan should be reported the same way as those from the storage layer.

Right now `Atlas::scan()` builds two lists in `ScanRecords`. `parsed_files` holds the relative paths of files that parsed, and `scan_set` holds every allowed file, including the ones that failed. During the write, `delete_rows_for_files(parsed_files)` clears rows for re-parsed files so they can be loaded fresh. Then `delete_rows_not_in(kept)` removes rows for anything outside `kept`, which is built from `scan_set`. The comment there says this is on purpose: failed files are in the scan set but are not re-parsed, so their earlier rows stay. That preservation is the problem. A file that no longer parses is not described correctly by rows left over from when it did. Keeping them makes queries confidently wrong, and nothing marks them as stale.

The simplest fix is to build the kept set from `parsed_files`. Once I do that, `scan_set` has no remaining purpose, so I'm dropping it from the struct rather than leaving a dead field. That also lets me compute `rel` only on the success path, after `++result.files_parsed`, and move it straight into `parsed_files`. The reserve call then applies to `parsed_files`. The failure branch still calls `add_failed_file(result, file, error)` and logs a warning, so failures are still reported in the result. Only their stored rows go away. An Interrupted error still aborts the whole scan before anything is written, so a Ctrl-C never wipes rows for files that were merely not reached yet.

Another approach the code suggests is to keep `scan_set` and pass the failed files to `delete_rows_for_files` as well. That would work, but it keeps two lists in step for no gain, because `delete_rows_not_in` already handles any path missing from the kept set. One set that means "files with current rows" is easier to reason about. I'm also rewriting the comment above the deletes so it states the new rule instead of the old exception. The rows are still replaced inside the single transaction opened earlier, so a scan that dies midway leaves the previous index untouched. Nothing about that changes.

In the same function, the transaction-begin and commit failures currently build errors with `AtlasError::database(op, error().message)`, which keeps only the message text. The storage layer is moving to a shared `storage::database_error(op, error)` helper that takes the whole sqlite error. I'm including its header and calling it at both sites so scan failures come out in the same form as every other database failure. Beyond what it takes, I still need to check exactly what the helper keeps from the error.

One edge case is a project where every file fails. `parsed_files` is then empty, the kept set is empty, and `delete_rows_not_in` should clear every file's rows. I still need to confirm it behaves that way with an empty set instead of returning early. Files under the same relative path that move in or out of the scan set behave as before.

Tests should pin down three things. First, scan a project, break one file's syntax, and scan again: that file should have no artifacts, imports or calls stored, it should still appear among the failed files in the result, and other files' rows should be unaffected. Second, fix the file and rescan, and its rows should come back. Third, make every file fail and check that the index ends up empty.